When a table is serialized, each record field currently has its type checked for list or tuple before anything else, even though most fields are plain scalars. That check is wasted work on the common path. Scalars should be written first and faster, and the output must stay the same.

Right now table_items reads Py_TYPE(value). When Line is set it compares the type against PyList_Type and PyTuple_Type before it does anything else. Anything that matches goes to record_array_to_buf, and everything else goes to item_to_cursor, which first tries put_scalar. So in Line mode every scalar field pays for two type comparisons, and scalars are most of a record. I want put_scalar to run first. A positive result means the value is already written and needs nothing more. Only a result of 0 should lead to the list/tuple check in Line mode, which commits the cursor, calls record_array_to_buf and reloads.

To keep this from calling put_scalar twice, I'll split item_to_cursor. The part that runs after put_scalar becomes item_after_scalar, which takes `written` (0 or -1). item_to_cursor then becomes a thin wrapper around put_scalar plus item_after_scalar, so its other callers keep working unchanged. One edge case needs care. When put_scalar returns -1, the value must skip the array branch and go to item_after_scalar, which reports the no-memory error. The order is only correct if put_scalar returns 0 for lists and tuples, and I should confirm that it does. Tests should check that Line output is identical for mixed records, including scalar, list, tuple and string fields that need escaping.